The bounded-wait test file does not follow the project's formatting conventions. Its own header is not included first, and two WaitFor calls run past the line-length limit. The file should be brought into line so the formatter and lint checks pass cleanly.

This is the test file for bounded_wait.h, but that header sits in the include block after gtest, string and vector. The usual convention is to include the tested header first, in its own group. That way, if the header is missing one of its own includes, the build fails here instead of being masked by gtest or the standard headers. I'll move it to the top, followed by a blank line, and leave virtual_loop.h in the project group below. Two EXPECT_FALSE(WaitFor(...)) lines in the zero-limit test are too long, so I'll break each one after the opening parenthesis of WaitFor. That matches what the formatter produces for a lambda argument.

Behaviour stays the same. The limit and poll pairs {0, 0.1} and {1.0, 0}, WaitPumping::NoPump, and the expected look counts of 1 and 101 are unchanged. No new test is needed. The existing ones should still pass, and the header-first order also checks that the header compiles on its own.